The header comments for the URDF vector parsers and parse_leading_float leave edge cases unstated. They do not say how text like "1e 2 3" or "0x 1 2" is read, or whether "inf" and "nan" count as numbers. Callers and test writers should not have to guess or read the implementation to find out.

The header promises that parse_float3/parse_float4 read "%f %f %f" and stop at the first text that is no number. It does not say who decides what counts as a number. The implementation probably leans on sscanf-style conversion, so odd inputs like "1e 2 3" come out as (1, 2, 3) and "0x 1 2" as no number at all. A reader would not predict that from "stops at the first text that is no number". Likewise parse_leading_float says it returns false when the value is out of float range, but not that "inf" and "nan" are rejected too.

I'll spell these out as examples in the comments rather than change behaviour. The documented semantics need to match what the code actually does, so I still need to check the implementation on these inputs. Tests should pin "1e 2 3" → (1, 2, 3), "0x 1 2" → fallback with *malformed set, and parse_leading_float returning false with *out untouched for "inf" and "nan".